Deleting a station leaves its transfer-station text behind on line maps where none of its lines run any more. That text belongs to the station alone, not to a line. If a new station later receives the same ID, it inherits the old label. Deleting a station should remove its transfer-station text from every line map, whatever lines that map still shows.

Today DeleteStation prunes three per-map files only inside the loop over maps reached through the station's lines: line-map stations, individual station prefs and individual multi-station prefs, each filtered with ofStation or prefsOfStation. A transfer station's text in cdsLineMapIndividualMultiStationPrefs stays on a map even after its lines leave that map. Such a map is never visited, so the entry survives and a future station with the same ID picks it up. I take the multi-station prefs out of that per-map chain and prune them in a separate pass over every row of cdsLineMaps. I use the map's "ID" and filter with intEquals(stationIdField, id). I can't keep the ofStation predicate because it is probably tied to the line-based map context. A plain ID match is what is wanted here.

Error handling stays the same. result.take on each pruneMapFile, with an early return on failure. A test should delete a station whose text sits on a map that none of its lines reach any more, and check the entry is gone from that map's file. It should also check a new station with the reused ID shows no label. I should also confirm pruneMapFile handles maps with no such file cheaply, since every map is now touched.